The type holding a lottery draw is named with a Chinese phrase meaning "custom functions", so its name doesn't match its job. That makes code holding the current draw, such as Draws, the xll run path and the bet-book settler, confusing to read. It should be named for the draw it holds, everywhere it's used.

Draws keeps an atomic shared_ptr to the type and hands readers one snapshot per call through current(). update() copies the current object under the writer_ mutex, runs the edit on the copy and publishes it. Everyone who uses the object treats it as a draw: no_draw(), DrawUse::Reads/Writes, draw_problem(), korvane_edit_draw. Only the type's name doesn't say so, so I'm renaming it to Draw. The lookups by Chinese member name, such as find_member(u"验证"), stay as they are, because those are the worksheet function names users call.

Behaviour shouldn't move. Copy-on-write and the single writer lock stay exactly as they are. The rename has to reach every holder: the constructor and reset() in the implementation file, the xll glue, the CustomFunctions object, the protocol NativeBackend, the CLI, the book settler, the benchmarks and the test helpers. Sorting core/custom_functions.h into place in those include lists is incidental. One benchmark calls TEMA directly as a method, and I'm moving it to go through call() and find_member like the others do. A small load_draw test helper taking Draw& would pin down that tests can load a draw through 验证 under the new name. The existing tests compiling and passing is the main check.